Every learnt blend (one text colour over one colour underneath) holds a full table of 256 results, yet most blends, especially those over colours where glyphs overlap, only ever learn a few coverage values. A page creates a couple of hundred of these, so most of the memory they take is never used. Blends should keep only the values they have actually learnt, with the same lookups, merging and learning behaviour. The saved font data must stay byte-for-byte the same, so existing caches still load and new ones remain readable.

Today `FontData::Blend` holds `text`, `under`, a `std::array<QRgb, 256> result` and a four-word `known` bitmap. `BlendFor` seeds a new blend with coverage 0 giving `under`. `LearnBlend` compares or fills `result[c]` depending on the bit. `BlitGlyphs` reads `result[c]` directly. `Encode` writes the four `known` words and then, in coverage order, only the results whose bit is set. `Decode` reads them back into the full array and, when merging, copies values the other side knows into ones this side lacks. Each blend therefore carries about a kilobyte of results, and a blend over some other glyph's colour usually knows only a handful of them.

I plan to keep the bitmap as the record of which coverages are known and store the results densely in a `std::vector<QRgb>` ordered by coverage. A result's position is its rank among the set bits. That is the popcount of the bits below it in its own word, plus a small per-word prefix count, `before`, giving how many known values lie in earlier words. With that, `Knows`, `Index` and `At` are constant time and need no search. `Learn` either overwrites in place or inserts at the rank, sets the bit and bumps `before` for the later words. Insertion shifts the vector, but it never holds more than 256 entries and learning is rare next to lookups. A sorted vector of coverage/value pairs with binary search would cost more per entry and per lookup, and a map per blend would allocate per node, so the rank approach fits best. `before` can be `quint8`, since the count before the last word is at most 192.

The dense, coverage-ordered vector is exactly what `Encode` already writes after the bitmap, so encoding becomes a plain loop over `values` and the format does not change. `Decode` rebuilds `before` while it reads the words, sums the popcounts, and then sizes `values` in one go. Before resizing, it checks that the stream is still good and that enough bytes remain for that many results, so truncated data is rejected rather than read past. The merge path goes through `Knows`, `At` and `Learn`, so inserting into the middle of an already partly filled blend has to keep the ranks right.

Other uses have to move over as well. `BlendFor` builds the blend with the extra empty member and learns coverage 0 as `under` through `Learn` instead of poking the arrays. `LearnBlend` uses `Knows`, `At` and `Learn`. In `BlitGlyphs`, `At(c)` requires that `c` be known. For `over`, that rests on the existing guarantee that the blend over the background knows every value of the run. For `other`, it rests on `BlendFor` having learnt the glyph's values. Because `At` indexes the vector without checking, an unknown coverage would now read another coverage's result, or past the end of the vector, rather than a zero array entry, so I will double-check those guarantees. `std::popcount` needs `<bit>` and C++20, and the includes still need a look.

The edge cases are ranks at word boundaries (63, 64, 127, 128, 255), where the shift-minus-one mask and the `before` bump meet. Coverage 0 is always the first value. Learning in descending or random order must give the same vector as ascending order. Relearning a known value overwrites it without growing the vector.

Tests should pin down four things. First, for a blend learnt in scrambled order, `At` returns every learnt value. Second, `Encode` output is unchanged for a known set of blends, and `Decode` then `Encode` round-trips byte for byte. Third, merging two decoded caches with interleaved known sets yields the union, with this side's existing values winning. Fourth, a cache truncated inside a blend's values fails to decode.